The statistics window ("ESTADÍSTICAS") can only summarize the records in the data window's grid. A history of the loggers kept in the archive is being added, and a user looking at a stretch of that history should get the same table: count, lowest and highest with when they happened, mean and deviation, and time above and below the limits. The window should work without a download open. Changing the limits and pressing "CALCULAR" should recompute for that range. The summary line should also be able to say which range it covers, since that is not obvious otherwise.

TForm9 holds a `const TStringGrid &Grid_` and does everything in FormActivate. It refreshes the two limit edits and runs ComputeStatistics over the grid's table, row count and column order with `Limits_`. It then fills Label1 and the sixteen rows, and for each channel with records calls RecordStampText on the grid table for its MinRow and MaxRow to show when the extremes occurred. Button1Click parses the edits into `Limits_` and calls FormActivate again. Computing and displaying are fused, and both need a grid. A range from the archive has no grid, and its timestamps have to come from the archive, so the window cannot serve the history as it stands.

I will separate what is shown from where it came from. A small value, TStatisticsFigures, carries the TDataStatistics, the MinAt and MaxAt strings for every channel, and an optional Heading to put before the records count. ShowFigures fills Label1 and the table from that value alone. The grid path keeps its behaviour: FormActivate computes the statistics as before and turns MinRow and MaxRow into stamps with RecordStampText. It fills in those stamps only for channels whose Count is nonzero, as the table only shows them then. It leaves Heading empty, so the summary reads as it does today.

The other way the code hints at is to feed the archive's range into a TStringGrid so the window stays unchanged. I would rather not. The archive's rows are not a grid table, and building one only to compute statistics is wasteful for a long range. Asking the caller for finished figures is simpler and keeps TForm9 free of archive code.

`Grid_` becomes a nullable pointer. A second constructor takes only the limits, and the grid constructor delegates to it and then sets the pointer. With no grid, FormActivate still refreshes the edits but returns before computing, since showEvent probably calls it. Button1Click stores the parsed limits, rewrites the edits from `Limits_`, and calls OnCalculate if one is set. The owner recomputes over its range with the new limits and calls ShowFigures back. Without an OnCalculate the button only takes the limits. A range's summary line can be long, so Label1 also gets the summary as its tooltip. The header gains the struct, the constructor, ShowFigures and OnCalculate, and the new history window wires them up.

Tests should check that the grid path gives the same summary and cells as before, including the stamps. They should check that a gridless window never touches a grid on show or on "CALCULAR", and that "CALCULAR" calls OnCalculate exactly once with `Limits_` already updated. ShowFigures should put the Heading before the count and take the stamps from MinAt and MaxAt. Channels with no records should keep their blank cells.